Test-only hooks have grown into the GTK shell's public class: script evaluation in a page, swapping the asset table, auto-answering confirm dialogs, and a state slot the GUI tests borrow. The production shell should stop carrying test machinery. Tests still need to run scripts in a page, answer confirm dialogs and switch the served pages, so that must remain possible from code beside the shell.

Today GtkApp::evaluate finds the window by label and reports "window {} not found" when it is missing. Otherwise it wraps the body in an async function that returns JSON.stringify of the awaited result. It runs that through webkit_web_view_call_async_javascript_function, with a heap-allocated std::function as callback data, and turns the JSCValue into a string, giving "undefined" when the value is undefined. None of that belongs to the shell itself. Rather than keep a growing list of "Test support" methods, I'd expose one narrow accessor, web_view(label). It returns the window's WebKitWebView, or null when there is no such window, and the test toolkit can rebuild evaluate and the confirm-dialog handling on top of it. The header only needs a forward typedef of _WebKitWebView, so WebKit headers don't leak into it. The pointer is valid only on the main thread and only until rebuild_view replaces the view or the window closes. The header comment must say that, since callers could otherwise hold a dangling view.

Alongside this, ShellOptions::assets becomes a function queried on every scheme request, which makes set_assets unnecessary. The script-dialog hook and state_slot go away, and the GUI test builds its own AppStateSlot. The test should call a testing::evaluate helper instead of app.evaluate. It should pin down that the JSON results, thrown errors and the missing-window failure behave as they do now.